Checking a large line or train description that produces many warnings is slow. Every warning, and every "number left over" hint, finds the text of its source line by scanning the description from the start again, so the work grows with the number of warnings times the size of the text. Checking should stay fast on big inputs with many findings. Each warning must still quote the right source line from the right description, exactly as it does today.

Today `Checker::warn` calls `text_line(t.text, at.line)` for every warning to get the source line it attaches, and `numbers_left_over` calls `text_line` again to get the line it passes to `split_number_hint`. Probably `text_line` walks the whole text counting newlines up to the wanted line, so the total cost is the number of warnings times the text length. The fix is to find the line starts once per description and then look each line up directly. A per-call cache keyed on the text would also work, but the Checker only ever handles two texts, `line_` and `train_`, so I build a `LineIndex` for each in the constructor, keep them as members, and pick the right one in a small `lines(t)` helper.

The helper chooses by identity. If `t.text` has the same data pointer and size as `line_.text`, it returns the line index; otherwise it returns the train index. This depends on callers always passing one of the two stored descriptions, which is why the comment says so. If both texts are empty, the line index may be chosen for a train warning, but both indexes are then empty, so the result is the same. Out-of-range line numbers must still give an empty optional, because `numbers_left_over` falls back to "" through `value_or`.

`warn` now passes the index itself to `status_.warn` instead of one line, so the `Status::warn` overload must accept it. That change and the new header need a look. Tests should check that a warning from each description quotes its own line. They should also cover the last line without a trailing newline and the split-number hint's source line.